The documentation of quillo_view_eval does not match what it does. It claims that a script ending in a promise yields "{}", it says nothing about DOM nodes, and it gives no guarantee on result order. Hosts need an accurate description, because they parse SCRIPT_RESULT text and match results to requests.

The eval entry point now queues each call onto the view's client with runtime.Post, and the client hands the script to EvaluateJavaScript on the main frame. The result comes back through a ScriptResult callback, which emits SCRIPT_RESULT with code 1 or 0, the request id and the result text. The header comment still says a promise gives its own JSON ("{}"). As I understand the engine's evaluate callback, a promise, like a function or a DOM node, has no JSON form and comes back as empty text. I still need to confirm that for promises and nodes before I commit the wording. So I list promise and node alongside undefined and function under "".

Hosts might also want to pair results to calls without tracking ids. The calls go through runtime.Post one at a time, so results probably arrive in call order, provided the engine answers evaluations in order. That needs a look before I promise it.

Two edge cases matter. When the browser is gone, the caller gets code 0 with "the page is gone". A null script is refused before anything is queued.

Tests should pin down that a promise yields code 1 with "", that a node yields code 1 with "", and that several back-to-back evals produce notices in call order.